In the property inspector, a component-reference property such as an edit's PopupMenu or a data-aware edit's DataSource offers no list of components to choose from. Nothing stops it taking a component of the wrong kind, either. The drop-down should list, by name, only the owner's components of the class the property holds. Typing a name should match case-insensitively and should be refused with a property error when the named component is of the wrong class.

The component property editor today overrides AllEqual, GetAttributes, GetValue and SetValue, but not GetValues, so its drop-down has nothing in it. The property metadata records a component reference as tkComponent with the type name "TComponent". Whatever the registration template's C really is, that information is lost, so the editor cannot tell a TPopupMenu slot from a TDataSource slot. My fix is to keep that fact at registration time. The template knows C, so I give TPropInfo an Accepts predicate that does a dynamic_cast to C. Comparing class names through the type-info classes is the other route, but it would need every referenced class registered, and the cast works for any subclass of C with no extra setup.

With Accepts in place, GetValues walks the candidate components, probably the designer root's, and passes each name that Accepts allows. SetValue has to use the same predicate. It finds the component by name case-insensitively and throws EPropertyError if it is missing or of the wrong class. I still need to check what SetValue does with an empty string, since that likely clears the reference. The test puts a popup menu and a data source on the form. It checks that PopupMenu offers only "Menu" and DataSource offers only "Source", that setting DataSource to "Menu" throws, and that "source" in lower case resolves to the data source.